When a list can't be read because another program is holding the data file locked past the busy timeout, the grid keeps the previous list's headings under the new list's name. The record editor, search and sort then take those stale headings as the new list's columns. An unread list should show nothing of the list before it. The grid test should pin that down, and a brief lock should still be waited out and the list loaded.

At present, LoadTable sets HasHeading(true) and deletes the rows before it checks whether the field names could be read. When FieldList comes back empty because the file is unreadable or locked, LoadTable only reports the error. The grid keeps its old column count and headings, so the previous list's "Name/Born" columns would sit under "Books". The failure after the rows query has the same problem. I'll have both failure paths clear the grid to a single blank column with no heading row. HasHeading then becomes the sign that the list was read, which the window can check before it offers column work.

In this grid test the cases get a `read` flag. The brief-lock case should read the list and show "Title" as heading 0. The timeout case should report the single message, leave no rows, report not read, and have an empty heading 0. The main window test covers the menu and toolbar side.